The GIF reader returns only the first image block of a file. Many GIFs build their first visible frame from several image blocks with no delay between them, each possibly with its own color table, transparency and disposal. For these files the picture we return does not match what a viewer shows. The conformance test hides this: it skips two suite files by name, and it only checks pixels outside the first image's rectangle against index 0. I want the reader to return the whole first frame as displayed. The corpus test should then check every opaque reference pixel across the screen, with no files exempted.

Today `Mismatches` splits the screen in two. For a pixel inside the first image's rectangle, found from `Reader.FrameLeft`, `FrameTop`, `FrameWidth` and `FrameHeight`, it compares the palette color against the reference only when the reference is fully opaque. For a pixel outside that rectangle, it requires buffer index 0. That rule holds only while the reader decodes a single image block. Because of it, `CombinedFrames` exists to skip `dispose-restore-previous.gif` and `images-overlap.gif`, whose reference frame is built from several blocks.

The reader work, happening alongside this, composes every image block that belongs to the first frame onto the screen. It honours disposal, including restore-to-background and restore-to-previous. When blocks bring their own tables, the result is a 24-bit buffer. After that change, the buffer is the displayed frame, so the inside/outside split no longer matches reality. Once later blocks draw outside the first rectangle, "index 0 outside" is plainly false, and on a 24-bit buffer an index means nothing. The honest check is one rule for every pixel: if the reference alpha is 255, `GetPixelColor` must equal its RGB. Transparent reference pixels stay free, because they show whatever a viewer puts behind them. I also drop the `CombinedFrames` list and its skip, since those files are exactly what the new reader should get right.

I could have kept the rectangle logic and widened it to the union of all blocks. That would duplicate composition knowledge in the test and still rely on index values. Comparing colors everywhere is simpler, and it is what a user of the buffer actually sees. The reader keeps `FrameWidth` and related fields describing the first image, so the test simply stops reading them.

`FirstFrameReference` needs one fix. The pygif suite marks some files with `config.force-animation` set to "yes". Those are animations encoded without delays, so our reader treats all their blocks as one frame. The suite's reference for what we produce is then the last listed frame, not the first. I pick the text after the last comma of `config.frames` for those files, and the text before the first comma otherwise. If there is no comma, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used. That is the single frame, as wanted. Files without a frames entry still return an empty reference and are skipped.

I keep the `Outcomes` map unchanged. The reader still rejects the same broken files with the same messages, and files without a `Dib` still continue early. The comment on `Mismatches` changes to describe the single rule. The comment on `FirstFrameReference` explains the force-animation case, because otherwise it looks like an off-by-one.

The corpus test should now pass with zero mismatches on every file that has a reference, including the two formerly skipped ones. That pins composition, disposal and overlap against an outside suite. The finer behaviour belongs in the hand-built frame tests in the codec test file. Those cover: separate tables meeting as colors in a 24-bit buffer, the transparency record staying the first image's, and the first image's transparent pixels taking the viewer's color while later blocks let it through.